Decoding a MIDI track copies every event's payload bytes one extra time after they are assembled, which makes loading large files slower than it should be. Each event's bytes should be written once, where the event finally lives, with decoded results unchanged.

In decodeTrack, the walkEvents callback builds a local EventBytes from first/firstSize, appends rest/restSize, then hands it to track.emplace_back together with tick, status and length via std::move. Moving EventBytes evidently still costs a copy, probably because it keeps its bytes in inline storage, so every event is paid for twice. Passing the pieces straight to emplace_back does not help, since the constructor still wants a finished EventBytes. Instead I default-construct the event in the track, keep the reference emplace_back returns, set tick and status, and append both byte spans directly into event.data.

This needs MidiEvent to be default-constructible and needs a way to store the length on the data, which the four-argument constructor used to handle; I must check what that constructor did with length and make setLength on EventBytes match it, adding it if it is missing. The reference is used only inside the callback, so later growth of the track cannot leave it dangling. A test should confirm that tick, status, the concatenated bytes in first-then-rest order and the length are identical to before, including events whose rest span is empty.